The main window's access keys clash. Several labels and buttons share a letter, for example the Language label and a Clear button both on Alt+L. Others use a letter that a menu title (File, Edit, View, Tools, Help) already owns, or have no usable key at all. Keyboard users therefore can't reliably reach a control with Alt+letter. Every captioned control should have its own key, none shared with a menu. The renamed buttons and the Syntax label should carry tooltips that explain them.

Today the captions are set wherever the controls are built, and their mnemonics were picked one at a time. The existing test documents the result: "&Language" and "C&lear" share L with no menu, and the first press of the key goes to the language. The window has two Clears, two Saves, and Title sitting beside Titles and Tools. The obvious first letters collide with each other or with F, E, V, T and H from the menu titles. The code pane is reached with Alt+O today.

I'll put every caption into one table in a single function and apply it with qobject_cast, so labels get setText and buttons get setText alike. Fixing the letters in place would leave the full set of keys scattered, and the next edit would reintroduce a clash. I call the function from the constructor before GiveMenusTheirAccessKeys and declare it in the private keyboard section of the header. The choices are: u for Language, p for the code and description, l for Title, and r and a for the two Clears. The attachment's Save becomes "E&xtract" so it no longer reads like the menu's Save. Because that wording and "S&yntax" are less obvious, they and the attachment Clear each get a tooltip.

The existing test must move to the new keys: Alt+P for the body, Alt+L for the title, Alt+U for the languages. A new test should collect the menu mnemonics and check they are distinct. It should then take every label with a buddy and every visible button, except the no-database panel's buttons. Each caption must have a non-empty key that no menu and no earlier caption uses. Labels without a buddy can't take focus, so they are probably rightly left out. A floor on the caption count keeps the check from passing vacuously.